The editor zoom tests clash with other test files when they share a translation unit or a fixture name, because their fixture and generated test classes sit directly in lullspan::test. The tests should build cleanly alongside other test sources, without renaming the fixture.

Right now the helpers and ZoomFixture live in an anonymous namespace inside lullspan::test, but that namespace closes before the TEST_F bodies. The classes gtest generates for each test are therefore declared in lullspan::test itself, with external linkage, and they derive from a fixture that is only file-local. Probably another test source also defines a ZoomFixture or similar helpers in lullspan::test. If several sources are merged into one unit, their anonymous namespaces combine, so the same names collide. Either way, this file's names can clash with those of other files.

Renaming the fixture would only move the problem to the next shared name. Instead I give this file its own nested namespace, EditorZoomTest, and close the anonymous namespace after the last test, so the generated classes get internal linkage too. The two closing braces must nest correctly, with the anonymous namespace closed first. Gtest registers tests by the fixture and test name strings, so filters such as ZoomFixture.* should still match. A useful check is that the suite builds and runs with these sources merged into one unit, and that every zoom test is still found and passes.